The settings sheet with its field lists always shows Back and Forward buttons, even when there is only one page and nothing to go back or forward to. With the print options switched on there is a second page, and there the buttons make sense. Without them the buttons should be hidden. The close button and Cancel should then keep their usual places at the right edge of the dialog instead of leaving a gap. This matters because dead navigation buttons confuse users and the button row looks wrong.

The settings sheet (CVarSheetToolSheet) can open in two forms. One has only the field page. The other has a second page for print options, which ShowDruckOptionen with a profile section name enables. The navigation controls IDC_QV_BACK and IDC_QV_FORWARD only have a job when that second page exists. In the one-page form they should not be visible. Hiding them must not leave holes in the button row: IDC_VSS_CLOSE and IDCANCEL have to sit against the right edge in both forms. So the layout code that places the bottom buttons probably needs to decide visibility from whether print options were requested. It then needs to place Cancel at a fixed margin from the client's right edge, with OK to its left. I still need to look at where the sheet builds its buttons to confirm this.

I prefer deciding visibility at layout time over disabling the buttons. Disabled buttons would still look like working navigation. Deciding there also keeps one placement rule for the close buttons instead of two hand-tuned layouts.

The test should run both cases in one loop, labelled "Felder" and "Felder und Druck". It drives the modal sheet with ModalSteps and samples the state from inside the running dialog. It checks that Back and Forward are visible exactly when print is on, and that Cancel's right edge equals the client's right edge minus 10 in screen coordinates. It also checks that OK lies entirely to the left of Cancel. It asserts that exactly one step ran, so a dialog that never opened cannot pass silently. Because ShowDruckOptionen uses the profile section "Druck_BackAndForward", the test deletes that section afterwards so it leaves no stored settings behind.